Material::setAlphaUse maps each of its seven numbered modes to stage 0's alpha operation and arguments through a long switch. Every case repeats the same assignments, so the mapping is hard to read at a glance, and adding or checking a mode means reading through each branch. What's wanted is for the mode-to-settings mapping to read as one compact, annotated list, where each mode's meaning is visible on a single line. Behaviour must not change: the same modes give the same settings, arguments a mode doesn't use stay as the stage had them, and out-of-range modes do nothing.

Right now setAlphaUse switches on the mode and writes into stages[0]. Mode 0 sets only alphaOp to D3DTOP_DISABLE. Modes 1, 2 and 4 set alphaOp to SELECTARG1 and alphaArg1 to TFACTOR, TEXTURE or DIFFUSE. Modes 3, 5 and 6 set alphaOp to MODULATE and set both arguments. Any other mode falls to a default that does nothing. The rule is uniform, but it is spread across about thirty lines of near-identical assignments. That is why it is hard to read and easy to get wrong when editing.

My plan is to turn it into data: a table indexed by mode, one row per mode, each row holding the op and two arguments with a short comment naming the use. The one awkward part is that some modes deliberately leave an argument alone. Writing a default value would overwrite whatever the stage already had, which is a behaviour change. So I use a sentinel, all bits set, to mark "not read by this op", and skip the assignment when I see it. That value can't collide with a real D3DTA_ constant, so it is a safe marker. I considered std::optional fields, but a plain DWORD sentinel keeps the table constexpr and the rows short.

The bounds check has to match the old default branch exactly. A negative mode, or one at or past the table's size, returns without touching the stage. I compare against std::size of the table rather than a hard-coded 7, which means adding <iterator>. The table lives in the anonymous namespace next to the other file-local helpers. No caller changes, because the signature and the meaning of each mode stay the same.

This matches the direction elsewhere in this round of work. There, repeated time-range merging and light-switching loops are being folded into one helper each. Here the repetition is in the data rather than the control flow, so a table fits better than a helper.

A test should call setAlphaUse for each mode 0 through 6 on a stage whose alphaArg1 and alphaArg2 start at distinctive values. It should check the op and arguments against the old switch, and in particular check that mode 0 leaves both arguments untouched and modes 1, 2 and 4 leave alphaArg2 untouched. It should also confirm that modes -1 and 7 leave alphaOp and both arguments exactly as they were.